The six write settings (Unicode, ID3v2.4 format, version conversion, preserving tags, removing the tag before writing, keeping the modification time) are copied field by field in several places: from the program options into save options, from save options into a tag item, from the item into the audio engine, and from command-line flags. Each copy can drift, and a new setting has to be added everywhere. The settings should be carried and copied as one unit, so that every save path writes with the same settings.

Today TSaveOptions declares its own six bools next to TmpDir. TSaveOptions::From fills them one by one from TProgramOptions. ApplySaveOptions then assigns each of them onto the TTagItem. CopySaveFields repeats the same list onto the TAudioFile engine. The command line uses yet another shape: a TWriteOptions with keepCover, id3v24, ansi and similar flags that SetWriteOptions translates. So the same six fields are spelled out four times in slightly different forms. The fix is to give TWriteOptions the six real fields with their defaults. TSaveOptions then holds a Write member, and one CopyWriteOptions helper assigns the group onto any target that has those members: the item, and in the engine path the engine, via WriteOptionsOf(item). The CLI-only flags move into a TWriteArguments wrapper. That wrapper also records the option names the user gave, so conflict checks still work after the flags become plain assignments.

In this file, From fills save.Write, and ApplySaveOptions keeps setting TmpDir itself and hands the rest to CopyWriteOptions. The defaults in TWriteOptions need a look to confirm they match the old TSaveOptions defaults: Unicode on, preserve on, the rest off. A test should check that each program option lands on the item and on the engine unchanged. Another should check that --id3v23 together with --id3v24 is still reported as a conflict.